The timing gauge on the follow-up window sits in the "Vue Actuelle" frame, but it is placed using its design coordinates as if the frame's top edge were usable space. Because the frame's title and border take room, the top bar and the needle at the top of its course can overlap the title or run past the border. The title also changes: it can be the view's name or the user's. The gauge should stay inside the frame's content area for any title and at both ends of the needle's course. The frame should stay inside the window, below the text above it.

At present every part of the gauge, the two bars, the two white marks, the needle and the three discs, is placed directly from twip constants measured from the top of the frame it is given. The red bar, for example, starts at 120 twips. That works only if the frame's content starts at its top edge. A group box does not: its title and frame take the first rows, so the upper bar and the needle near HautAiguille land on or above the title line. In the test helpers, hauteurVue reads the needle's height back by converting its pixel centre to twips. It therefore assumes the same zero, and it cannot tell a correct placement from a shifted one.

My plan is a vertical offset that the gauge takes when it is built. One helper turns a design rectangle into pixels and applies the offset, so all parts move together. The bar limits are tied to the gauge's own top and bottom, so the course and the drawn shapes stay consistent. Another option is to reparent the gauge into a child widget set at the contents rect. That would change every widget's parent and geometry reference, which the window code and tests probably rely on. An offset keeps the frame as the parent and keeps the design numbers readable. Whoever builds the gauge probably has to compute the offset from the frame's content top, and that call site still needs a look.

In the test, hauteurVue has to subtract the gauge's offset, so that a needle set to a design height still reads back as that height. The new test takes the title as data, once as "Vue Actuelle" and once as a short user name like "SQD". A different title width must not matter; the title font, which sets the height, is not varied. After the window is exposed, the test drives the needle to both HautAiguille and BasAiguille and checks that the read-back height matches. It then checks that every gauge widget's geometry lies in the frame's contentsRect, with a message giving both rectangles so a failure says which part escaped and by how much.

Moving the gauge down can push the frame's bottom out of the window, or the frame's top can come to overlap Text1. So the test also checks that the frame fits inside Fond and that Text1's bottom stays above the frame's top.